Form and control peers destroy their windows by hand in their destructors. Each peer should own its window outright, so the window always goes with the peer. It must be destroyed while the rest of the peer is still whole, because destruction sends messages.

Today ControlPeer's destructor detaches itself from the control, removes the PaintedProc subclass, and then calls DestroyWindow on hwnd_ by hand. FormPeer does the same after clearing controls_. This works only as long as every destructor remembers to do it. FormPeer is moving to a ScopedWindow member, declared last, so the window is destroyed first among the members, while controls_ and brushes_ still exist for the messages that destruction sends. ControlPeer should follow the same pattern.

I initialise window_ from the hwnd in the constructor's member list and declare it last, after holdingRedraw_. The destructor then only detaches and removes the subclass when hwnd_ is set. Member destruction follows the body, so the window is still destroyed after the subclass is gone, just as before. A null hwnd should be handled by ScopedWindow; that still needs a look. I also keep hwnd_ as the plain handle the rest of the code uses. A test should confirm three things: after a peer is destroyed, IsWindow on its old handle is false; no DestroyWindow call is left in either peer's destructor; and messages sent during a form's destruction find its members intact.